The test suite has to build and run on the Windows build, and the commit-mark test does not. Its table-driven test for a leftover commit mark plants a hard link to the temporary and gives the pair to another user. It then checks the finished record's owner. All of that uses POSIX calls such as link, chown, geteuid and stat's st_uid, which Windows lacks or treats differently. The test should compile and pass on Windows and keep its full coverage on POSIX.

Right now the CommitMark test runs every row on every platform. The "link" row calls link(), and the "owner" row calls chown() on the mark and the temporary, skipping itself unless geteuid() is 0. After prepare_directory runs, each row stats kiroku.dat and expects st_uid to equal the effective uid. On Windows none of these mean what the test assumes. Hard links and ownership there are not POSIX's, and the uid check is meaningless. The test may not even compile because of geteuid and chown. The other rows (a changed temporary, trailing bytes after the mark, an unrenamed pi.dat.tmp) are portable and must keep running.

I'll guard the POSIX-only parts with #ifndef _WIN32. That covers the two table rows, the root check in the loop, the link/chown planting block, and the ownership stat. I'm not adding a Windows equivalent here, because links on the Windows build are probably tested under store/, as a neighbouring test's comment says. Guarding the rows themselves, not skipping them at runtime, keeps the Windows run from reporting rows that test nothing. Removing them also lets the planting branches compile out cleanly, since the "link" and "owner" strings never appear.

The rest of the loop stays as it is: the notice equals refused unless finished, kiroku.dat holds new or old text, and both the .commit and .tmp files are gone. The includes for unistd and sys/stat probably still need a look on Windows. This fits the wider port: other tests move setenv/tzset behind helpers and fence FIFO and ownership tests the same way.